When a Firebird query writes through an update transaction of its own, saving or deleting a record through the data layer goes wrong. The record refresh that the dataset runs after a post or delete reads through the dataset's own transaction. That transaction cannot see the uncommitted change, so the form and grid show what was there before. Also, once a save has started its own update transaction, the save only commits it retaining, and that transaction stays open afterwards. Saves and deletes should show the written values, and a transaction the save opened should end when the save does.

Today `SaveWithControlsDisabled` posts the record, applies pending updates, and in the apply callback commits retaining the update transaction whenever something was saved on a Firebird dataset. `DeleteRecordConfirmed` starts the change transaction and calls `DataSet->Delete()` directly. In neither path does anything touch the transaction the dataset's refresh query runs in. When a query has a separate update transaction, as in a form where the query writes in an update transaction of its own, the refresh after the post or the delete runs through the read transaction. That transaction cannot see the write before it commits. The record read back therefore shows the old values.

I want the refresh to read through the writer only while the change runs. Afterwards the dataset's own refreshes should go back to their usual transaction (its RefreshTransactionKind) once the change is done. A small scoped guard fits this best. It takes the dataset, casts it to `TpFIBDataSet`, and takes its `RefreshQuery()` and the writer from `UpdateTransactionOf`. If the refresh query is not already in the writer, it moves it there and remembers the old transaction. Its destructor puts the old one back, so an exception from `Post` or `Delete` still restores it. Changing the dataset's refresh transaction setting for good would be simpler, but it would alter reads that have nothing to do with this change.

The guard must do nothing when there is nothing to redirect. That covers a dataset that is not a FIB dataset, a missing refresh query, a missing writer, or a refresh query that already uses the writer. In that last case the destructor must not "restore" anything. In the delete path I scope the guard to just the `Delete()` call, so that `SaveDeletion` and the rest run with the refresh query back on its own transaction. In the save path the guard has to live across the post and the apply. It must be released inside the apply callback before the commit, because once the writer is committed or ended the refresh query should no longer point at it. I hold it in a `std::optional` constructed in place and reset it at the top of the callback; if the callback never runs, the end of the try block still releases it.

The second issue is the commit itself. If the save started the update transaction, committing retaining leaves it open indefinitely. It should end for good, so that the next change starts it fresh. If the caller already had it running, commit retaining stays right, because the caller's transaction is not ours to end. I add a `StartedHere()` accessor to `TChangeTransaction`, exposing `started_`. When it is true I call `transaction.Commit()`. Its comment says this commits a transaction started here and releases the savepoint in the caller's. Otherwise I keep the existing `CommitRetaining` on the active update transaction.

The comment on `PostAndCommit` about pushing pending control texts into the record first is misleading. It claims the controls no longer hear the post. The real reason is that a text the control refuses should fail the save with its report, where disabling the controls first would raise it unreported. I'll fix the wording while I'm here.

Tests should drive a query with an update transaction of its own through both save and delete. After a save, the fields and grid should show the new values, and another attachment should read them. After a delete, the row should be gone on the server and not come back on refresh. The refresh query's transaction should be the original one afterwards, including when the post fails. When the save started the update transaction, that transaction should not be active after the save. When the caller started it, it should remain active.